When a function body's opening brace shares its line with a statement, as in `OnLoad(int &r){ y = 1; }`, the "declare at the top of the function" quick fix puts `int y;` on the next line. That lands it after the use, or outside the body when everything is on one line. The declaration should go right after the brace so the fix produces working code.

Today `declare` inserts `kIndent + "int " + name + ";" + eol` at `next_line(text, f->body->begin)`. That assumes the brace ends its line. The multi-line case works, and the existing test expects the insertion at 2:0 with indentation. But when the brace is followed by code on the same line, the next line starts after that code. For a one-line function it may even start after the closing brace, so the declaration never lands at the top of the body. I'll look at the text between `f->body->begin` and the next line start. If it holds only spaces, tabs, CR or LF, the brace is effectively alone and I keep the current edit unchanged. Otherwise I insert `" int y;"` at `f->body->begin` itself.

This keeps the multi-line output byte-identical and touches only the inline case. The global-declaration action is unaffected. The test should pin the one-line body exactly, `OnLoad(int &r){ y = 1; }` becoming `OnLoad(int &r){ int y; y = 1; }`, next to the existing multi-line expectations.